When a run installs a new configuration, the file placed in update/ is renamed into place. The installed configuration stays that same file, with whoever placed it as owner, and might not hold the bytes that were checked. Reading a configuration also has no size bound and does not insist on a regular file. The installed configuration should be a new file of the program's own, holding exactly the checked bytes with fixed permissions. Reads should be bounded and limited to regular files.

Today readFile opens with O_NOFOLLOW and O_NONBLOCK and then reads to end of file. It never checks what it opened: a directory or a fifo gets read like a file, and a huge or endlessly growing file is read without end. I'll fstat after the open. Anything but a regular file fails with EISDIR for a directory and EINVAL otherwise. A limit argument fails with EFBIG when st_size is over it, and the check runs again inside the loop in case the file grows while it is read, clearing bytes on that failure. The limit defaults to -1, meaning no bound, so existing callers keep compiling. Callers of configurations will probably pass the new 64 MiB maxConfigBytes.

For the commit I don't want copyFile. It reads the placed file again, which may have changed since it was checked, and it applies the source's permission bits. So I'll add writeNewFile. It creates the file with O_EXCL and O_NOFOLLOW at 0600, fchmods to mode before any byte is written, whatever the umask, then writes, fsyncs and fstats. It fills the optional Entry so the journal can record device and inode, and unlinks the file on any failure. InstallJournal::commit then takes the checked bytes, writes them to a temp beside the installed configuration and renames that over it. setWorkingConfig has to carry those bytes as well. The Windows build has its own version that ignores mode.

Tests should cover:
- readFile on a directory returns EISDIR, and on a fifo returns EINVAL without blocking.
- A file over the limit fails with EFBIG and leaves bytes empty.
- writeNewFile refuses an existing name, applies the requested mode under a restrictive umask, and leaves nothing behind when it fails.
- The installed configuration holds the checked bytes even after the placed file changes.